Grids now create their inner table view only when first needed, but the accessibility code still assumes the table always exists. When a description is applied to a grid whose table has not been built yet, it dereferences a null table and can crash. Reads of the dynamic marker properties used for accessibility and layout should also behave the same way everywhere. Accessible names, descriptions and anchoring must keep working for every control, including grids whose table appears later, without crashes or stray property updates.

AplicarDescripcion builds the text and sets it on the control and its focus proxy. For a TGrillaDatos it then calls grilla->Tabla()->setAccessibleDescription with no check. Elsewhere, keyboard setup is moving to grilla->ConTabla, which suggests Tabla() can now return null until the view exists. So I guard the grid branch on both the cast and Tabla() being non-null, using an if-with-initializer. When the table shows up later, AplicarNombre's hook that calls AplicarDescripcion on row changes should set the description again. I still need to check that the table's creation triggers that hook and does not leave the table without a description.

Descripcion and AplicarNombre read kFalta, kRequerido, kSeccion and kConectada with QObject::property. Other files read anchor distances, member pointers, fonts and hook markers the same way, so I move all of these reads to a single Propiedad(const QWidget&, name) helper in PropiedadDinamica.h. That gives one place to control how dynamic markers are looked up, instead of patching each call site. The setters stay as plain setProperty. Writes and reads of the same names must still match, and I have to check that kConectada is still set exactly once per grid, so the model connections are not doubled.

The anchor code changes in the same spirit. SeguirAnclas reads the distance once instead of twice, and AnclarDerecha and AnclarDerechaMoviendo clear a property only if it is currently set. A test should apply a description to a grid before its table exists without crashing. It should check that the description shows the missing, required and row-count text once the table is present. It should also check that un-anchoring a control that was never anchored leaves it unchanged.